The pixel test's busy frame is meant to be the same frame the busy-frame benchmark draws, but the two build it separately. Each has its own copy of the offices, woodworkers, factories, staffing, forty hired elves, open info and elves panels, mouse position and status text, and each defines its own linear congruential random source. Several other tests carry yet more copies of that generator. If one copy drifts, the pixel test stops checking what the benchmark measures, and nothing notices. There should be one definition of the busy world and one of the seeded random source, and every test and benchmark should use them.

Right now busyGame in this pixel test sets money to 999999 and, for ten rounds, adds an office, a woodworker and a factory, staffing the woodworker with one worker and the factory with two. It then hires forty elves, every fourth one a carrier, by calling hireAt. After that it opens the info panel and the elves panel, puts the mouse at 470,330 and sets the "Worker is on his way…" status. The benchmark does the same work inline, using pendingHire and placeNewElf directly, and its StillMouse returns 470,330 as a hard-coded value. The comment claims the two frames match, but nothing enforces it. The random classes are just as duplicated. There is one here with seed 7, a FixedRandom in the benchmark with seed 1, and one in a tile test that takes the seed in its constructor. All three use the same 1103515245/12345 step, masked to 15 bits, with unsigned arithmetic so the product wraps.

I'll move the world-filling into a shared test-support header, support/BusyWorld.h. It will offer fillBusyWorld(World&) along with busyMouseX, busyMouseY and busyStatus. The mouse and status stay outside the fill function on purpose: the pixel test sets its TestInput position while the benchmark returns the position from StillMouse, so each caller applies the shared constants in its own way. The generator goes to support/LcgRandom.h with an explicit seed. That keeps each caller's seed as it is (7 here, 1 in the benchmark) instead of settling on a default that would quietly change the maps some tests produce. The comment explaining what the seed drives moves to the construction site.

I need to check that fillBusyWorld keeps the hiring order and the placeNewElf checks. The test's hireAt asserted that each placement succeeded, and the shared helper probably can't use gtest asserts because the benchmark also links it. The real test here is that the pixel checksums and the snapshot stay exactly the same after the refactor. Any difference would mean the shared world has diverged from one of the old copies.